Stopping a measurement from the icon bar now leaves the main window in an end-of-measurement window, where owed function checks can be skipped and the measurement is finished with "Done". The main-window test that starts and stops a measurement via the icon bar still assumes the old flow. It needs to go through this end window so that it still checks that the file gets written and the menu comes back.

The test clicks kStartStop, waits until window.measuring() turns false, and then right away checks that the bar is no longer measuring, that bar.rvm exists and that the close button rect is back. With the new flow the measurement is probably written only at "Done" in the end window. That means the file check and the menu check only hold after the test has finished that window. So I include ui/end_of_measurement.h and ui/selbox.h, fetch window.endDialog(), and assert that it is not null.

The owed function check may or may not apply, so I press the skip box only when it is visible. I do that by emitting its clicked signal with DoClick(). Then I emit doneButton()->clicked(). After the check is skipped, "Done" probably raises a question about it, which the flow answers with "Skip Check". I still need to check that this answer is what keeps the test from blocking on a dialog. Finally, endDialog() being null again pins down that the window closes. The existing assertions stay after that point.